When the station stops taking new boards, the status view gives a poor account of it. A slot whose board was queued but never burnt does not say so or why. Stop reasons and other notices can replace one another instead of each keeping its own line. A slot's serial should also show in its rendered row. Operators need to see exactly which boards were never burnt and why the station stopped.

The status view comes from station_snapshot: summary text from plain_summary, per-slot rows from render_row. Today a stop from stop_new_boards, for example a Stop::Ledger stop with the reason "pool exhausted", does not come through clearly. A slot that was waiting for its next board shows nothing to set it apart from one that finished. I plan to have the snapshot's notices hold one entry per reason. They stay in the order the station records them, so a record-lost notice and the stop reason each keep a line. A slot that was queued when the stop came gets result NOT_BURNT and a message built from the stop kind, "not started: no number from the ledger". A slot that already finished keeps its result, because its board really was burnt.

I also want render_row to show the serial next to the elapsed time, as "#1007". The test sets up a notice under NOTICE_RECORD_LOST, stops with Stop::Ledger, and takes a snapshot 25 seconds after start. It checks the notices vector in order, NOT_BURNT and the message on slot 2, and that slot 3 still reads PASS. It also checks that a row contains "0:14  #1007" for a slot that has a serial.